The estimate of memory the frame stages need per triangle is out of date. It still reflects an older layout, where scene polygons were separate heap blocks and per-triangle growth was much higher. Since then the per-triangle footprint has shrunk. Update the figure and its explanation to match current measurements, so the memory budget stops over-reserving and limits on scene size stay realistic.

Right now frameBytesPerTriangle is 272. The comment justifies it with old measurements: the whole process grew by 457 bytes a triangle with the software renderer and 424 with both, and the scene's polygons accounted for 200 of that because each one was its own heap block. Those polygons are now ranges in the object's arrays, reserved to the size, and the frame's own structures are smaller. So the constant overstates what a frame costs, and the budget built on processBytes and bytesPerPixel probably refuses scenes that would actually fit.

I re-measure on tori of 1 000 000 and 2 000 000 triangles at 1920 x 1080, on one and two threads. Growth is 300 bytes a triangle with the software renderer and the same with both renderers. Subtracting the scene's 128 leaves 172, which I round up to 184 instead of trusting it exactly. I also rewrite the comment to break down the known parts: 108 bytes of packed vertices, reserved to the size whether or not the polygon is textured, 12 for links and 40 for the outline. That leaves band-list entries and band starts as the remainder. Anything that derives a triangle limit from this constant still needs a look, since the limit moves once the figure drops.